The deferred-action test that checks the copy-time hint sets skin settings by bare array positions (12, 23, 25). It is unclear which settings those numbers mean, and the test silently breaks if the skin line order changes. It should refer to them by name.

The test CopyTimeHintShowsOnEveryOtherRun writes into skinsettings with the raw indices 12, 23 and 25. It sets a colour on the first and numbers (14 and 30) on the other two. Reading the test, I cannot tell which skin lines these are without counting through the skin definitions. If the line order changes or a new line is inserted, the test quietly pokes the wrong slot and may still pass, or fail for an unrelated reason. The named skinline values for text colour, common font height and list left say exactly what the test depends on. I need to check that these names map to the same slots 12, 23 and 25, so the values stay the same.

Using the named constants means including skin/skinlines.h. I would rather use the shared enum than add local constants in the test, because the test then follows the real layout. Nothing else in the test body changes. It still runs with the same colour, font height and left offset, so its expectations about the hint should hold unchanged.